When a stream session is torn down and the next one starts, the alarm recorder can still be changed by threads of the old session. A late StartRecord, EndAlarm or StopRecord can start a recording, begin a hold or clear the pending alarm item in the new session. The events it sets may be the new session's. A file such a thread opens after the tear-down stays open with no thread to record into it or close it. Calls from a session that is no longer current should leave the current one alone, and no orphaned file should survive into it.

Today CAlarmRecord::CreateThread takes m_FileLock and decides whether an open file is carried over. It clears m_fRecording. In the not-carried case it drops m_fAlarmItemPending and ends the hold, but it never closes m_File. StartRecord, EndAlarm and StopRecord act on the recorder's state without asking whose session they run in. Every event is reached through the raw fields h_StartEvent, h_StopEvent and h_ReplyEvent. RecordUntilStopped does test OwnSessionCurrent, but only after the wake, outside the lock, and it returns straight away.

The cause is that a stream thread can outlive its session. After the tear-down has closed the recorder's file, such a thread can still call StartRecord and open a new one. The next CreateThread sees that file as not carried, so it leaves it open, and no recorder thread ever writes to it or closes it. The same stale thread can also end a hold that belongs to the new session, or start one there. It can set a start or reply event that now belongs to whichever session is current.

I want the session test to sit at the entry points, under m_FileLock, so the answer cannot change while the recorder's state is being touched. StartRecord and EndAlarm return 0 for a session that is not current. StopRecord still closes its own recording, but it clears the pending item and the hold only when its session is current. Every event use goes through SessionHandle, so a stale thread reaches its own session's objects and not the new session's.

The unlocked early return in RecordUntilStopped goes. The base WriteOrLeave will do that test under the lock. CarryToNextSession does it too and returns true for a stale session, so a thread woken by the end of its session just exits. In CreateThread, the not-carried branch closes whatever file is open. A carried file must stay untouched, because the new thread goes straight on in it when the start event is set.

Other parts of the code have to change along with this. Clearing m_fRecording moves out of CreateThread into the base's StartRecorderThread, so every recorder type gets it. LeaveFrameLoop clears it without the session test. WriteOrLeave holds the lock across the write and gives the ring back. The user and schedule recorders switch to session handles, and the schedule recorder to the shared WriteOrLeave. The frame push takes no file lock and no longer notes the first frame, since the recorder thread does that when it takes the frame. The push also stops giving back semaphores that end with the session. The header has to accept the handle fields where WaitForStart now expects them, and that still needs a look.

A test should end a session while a stream thread of it is blocked. That thread then calls StartRecord, and the test checks that it returns 0 and opens nothing. A stale EndAlarm should return 0, and a stale StopRecord should leave a hold and pending item in the new session intact. A file opened late by such a thread has to be closed when the next thread is created, while a carried hold still resumes without a gap.